At startup with a large ledger (for example many funds on weekly 定投 plans over years), the program reads the whole ledger on the UI thread before catching up missed periods, and the window freezes. Startup should stay responsive, and the main caption with today's profit should still appear once the ledger is read.

Today the kWatchlist startup step in Positions::Install calls LoadOnce, then ShowMainCaption, then SettleLedger. LoadOnce runs store.ReadBook and store.Quotes synchronously on the UI thread. For a ledger of thousands of records, that read, plus replaying the records for the caption, stalls the event loop before the settlement even starts. SettleLedger already reads and settles on a worker and hands the book back through ShowBook. So I am dropping the synchronous LoadOnce and ShowMainCaption from the startup step and leaving only SettleLedger. The caption should then follow once the worker's book arrives. I still need to check which path after ShowBook refreshes the caption.

For this to work, ShowBook has to fetch the quotes itself when nothing is loaded yet. Every place that installs a book should go through SetBook, so that Replay and the record flows are computed once per read rather than on every render. LoadOnce still serves other callers, such as opening the window, so it switches to SetBook as well.

One edge case is the window opening before the worker finishes. LoadOnce then reads synchronously, and ShowBook's version check keeps the newer book.

A test should pin down three things. The UI thread's longest stall over the catch-up should stay low. The caption should appear after the settlement completes. The figures shown should match those of a direct read.